Inkvale's windows and dialogs show no program icon, and the desktop cannot tie its open windows to the launcher entry. Starting the designer a second time from the same folder opens another copy. Instead, that start should bring the already running designer to the front.

Right now main sets the application name, the Fusion style and the interface font, creates SystemPlatform, and then goes straight to the splash Form2 and Form1. It never sets a window icon, so every window, message box included, gets the default. It never sets a desktop file name either, so the shell cannot group windows under the launcher. Nothing checks for a designer that is already running, so each launch is independent. I'll set the icon once with QApplication::setWindowIcon, using a programIcon() helper, so every top-level window picks it up and I don't have to touch each form. I'll also set the desktop file name to match the launcher entry's id. The entry's file name probably needs to be checked so the two agree.

For single instance, the key should be platform.programFolder(). That way separate installs in different folders still run side by side. The check has to come after the platform exists but before the splash is created, so a handed-over second start returns 0 without ever showing the splash. Tests should confirm two things. A second start in the same folder hands over and exits. A start from another folder runs on its own.